Every serializable type (PublicKey, SecretKey, Plaintext, Ciphertext, KSwitchKeys) repeats the same checked-load routine: load into a fresh object, validate against the context, swap, or throw. The copies can drift apart. They should share one implementation, with the same error messages and no-change-on-failure behaviour.

Today PublicKey::load has two overloads, one for a stream and one for a buffer and size. Each builds a PublicKey on pool(), calls unsafe_load, checks is_valid_for, throws std::logic_error("PublicKey data is invalid") if the check fails, and otherwise swaps into *this and returns the byte count. SecretKey, KSwitchKeys and the private checked_load_from helpers in Plaintext and Ciphertext do the same thing in their own words. The logic is identical. Only the fresh object and the message differ.

I'd rather not add a checked_load_from to each class. Instead I want one free template next to is_valid_for that takes the target, a fresh empty object, the message and a forwarded source. The fresh object matters for pool and kind, so PublicKey passes PublicKey(pool()), and KSwitchKeys probably needs a helper that copies kind_ and pool_. Tests should confirm that an invalid load throws with the same message text as before, leaves the target untouched, and returns the same size for both source forms.